Redoing a paste recomputes every average from scratch each time, and so does redoing a new grade. Deletes and option changes instead put back the results they saved. Later redos of pastes and new grades should be just as cheap.

Right now TPasteCommand::redo captures a before-state once but calls RecomputeAll on every redo. Its comment says the pasted objects are new each time, so there is nothing to restore. TGradeCommand skips its saved after-state whenever edit_.IsNew, for the same reason. The delete, grade and options commands each repeat the same optional before_/after_ juggling by hand. I want one small keeper class that holds both states. Before captures once, AfterRedo restores after_ or else recomputes and captures, and AfterUndo restores before_. Every command, paste included, then takes the same path.

The risky edge is objects that a redo makes anew. The keeper only works if TAveragesState::Restore recomputes the averages it has no saved results for. I still need to check that Restore really does this for pasted students and new grades. Tests should paste, undo and redo several times, and likewise for a new grade, then check the averages against a full recompute. Options changes that leave averages alone should still skip the keeper.